When a save rewrites a data file over the writer's own earlier copy, the finished file simply replaces whatever stands at the name. If another process has put its own file there in the meantime, that file is overwritten. A save should replace only the writer's own file. Where the name holds someone else's file, that file should be left alone and the name reported lost.

Today the memtable's flush_vector_file takes an fs::Placement, an enum with Replace and IfFree, and hands it to the vec pool's flush. That enum can only say "over anything" or "only if free". It cannot say "over my own file, which has this identity." So the save path falls back to a plain rename once the writer holds a file at the name, and that rename replaces a foreign file that slipped in. The fix being made elsewhere replaces the enum with a Placement struct. The struct carries an if_free flag and an optional FileIdentity to exchange over. move_into_place uses rename_exchange, undoes the exchange where the file that came out is not the writer's, and falls back to a plain rename where the file system refuses the exchange (EINVAL, ENOSYS).

In this file the only work is plumbing. The parameter becomes const Placement& and is passed through unchanged to vec_pool_.flush, and the explicit instantiation in the DAZEVIZER_MEMTABLE_SLOTS macro has to match the new signature, or the compilation fails. I pass by reference because the struct now holds an optional identity rather than a byte. The header declaration needs the same change, and callers probably need to build the value from HeldDataFiles::placement. Tests belong at the move_into_place level: the writer's own file is replaced, a foreign file is kept with name_lost reported, and the temporary file is never left behind.